Saving a workout, today's aerobic rows or a stretching choice shows its own error message from deep inside the store and then hands back only a bare "no". The caller cannot tell what went wrong, cannot hold or reword the message, and cannot decide for itself whether to show it. Other parts of the series code already bring back a failure the caller can inspect. These three save functions should do the same: return the failure itself, with the table and cause, and leave reporting to the caller. Otherwise error handling stays uneven and hard to test.

Today saveWorkout returns std::optional<int>, and saveAerobic and saveStretching return bool. Their header comments say failure comes "after the message". The store reports the problem itself and the caller only sees nullopt or false. In saveWorkout the real work runs inside writeTablesInTransaction, whose callback switches `table` between kTreino and kAgendado so that the failing table is known. That detail is lost by the time saveWorkout hands back a plain nullopt. The rest of the series code is moving toward Result and Outcome from base/failure.h. readPeople is to return a Failure built from the SQL error text instead of a bool, and memberAssessment is to yield a Result instead of an optional. The save functions are the odd ones out.

I will have saveWorkout return Result<int> and the other two return Outcome. The header needs base/failure.h, and the comments should say what they fail with, "Gravando na tabela !" for the aerobic and stretching saves. Once writeTablesInTransaction gives back an Outcome, saveWorkout can pass saved.failure() straight through instead of collapsing it. I am keeping the Result instead of keeping the optional and adding an out-parameter for the message, because Result already carries the count or the failure in one value and matches the surrounding code.

The callers in SeriesService still return optional or bool to the UI. They must now call okOrTell() so the message is still shown exactly once, then unwrap with *stored. The portal publish steps can report through okOrTell() too. I still need to look for any other callers of these three functions. A test should check that a forced SQL error during a workout save gives a failure naming the table it happened on (Treino or Agendado), and that a successful save still returns the number of stored rows. For aerobic and stretching it should check that a failed write produces an Outcome carrying the "Gravando na tabela !" failure.